Turning a whole column of levels into palette indices currently takes one call per level, which is slow when a display column holds many levels. I want a way to convert a whole column at once, vectorised where the CPU allows. Its output must match the per-level clamped mapping exactly, including for NaN, infinities and column lengths that don't fill a full vector.

Today levelToClampedPaletteIndex maps one level at a time. It computes (level − bottom) × span ÷ (4 × rangeDb) in single precision, truncates, and clamps into the level indices. Spectrum columns go through that per sample, so I'll add a span-based batch version next to it in the palette code. It does four levels per step with SSE2 and hands any remainder to the scalar function, so the tail can't drift. Inside the vector loop I clamp before truncating, not after, so cvttps never sees out-of-range values. Clamping first gives the same result because the limits are whole numbers. NaN is the tricky case. maxps returns its second operand when the first is NaN, so with v first a NaN lands on the lower limit. I still need to check that this matches the scalar path. The infinities clamp to the two ends.

The existing test already sweeps 20000 levels per range and checks them against the float formula. I'll collect those levels, append NaN, +inf and −inf, and run the whole vector through the batch call. Every index must equal the scalar clamped result. The length is probably not a multiple of four once the three extras go in, which also exercises the scalar tail.